tarno-dbcheck can be told to wait for a database that another program holds, but tarno-dbsalvage cannot. When SOURCE is locked, the salvage fails at once with "SOURCE cannot be read: database is locked" and exit status 4, even if the holder would let go a moment later. Scripts that salvage a live database then need their own retry loop. tarno-dbsalvage should accept `--wait SECONDS`, with the same range and the same error messages as tarno-dbcheck. It should keep trying a held SOURCE until it is free or the time runs out. The help text should say that exit status 4 also covers a SOURCE that stays held.

Today SalvageCommand parses the arguments and runs Refusal, which checks SOURCE, TARGET and the optional SQL FILE. It then calls Run. Run creates the TARGET as a NewFile, makes a scratch folder, calls Salvage, flushes, runs the engine's integrity check through CopyPassesCheck, and uses PutInPlace to rename the SQL dump and the copy into place. There is no notion of a held SOURCE. A locked database comes back as SourceUnreadable, which becomes exit status 4. tarno-dbcheck already handles this. It has a private ParseSeconds capped at 86400, and ConsoleEvents::RetryLocked sleeps in 50 ms steps until the wait is used up.

I don't want a second copy of that parser and that pause loop in the salvage command. Two copies would drift apart, and the usage messages ought to match word for word. So the parsing, the messages and the pause go into a shared wait_option header: ParseWaitSeconds, WaitOptionError (which takes nullptr when the value is missing) and PauseBeforeRetry. tarno-dbcheck's main and ConsoleEvents::RetryLocked switch to them, and their text stays "--wait needs a number of seconds from 0 to 86400, not '…'".

For salvage, the retry belongs where SOURCE is opened, and the command layer cannot reach that point cleanly. So I'm moving the whole job out of the command: the refusal checks, target creation, the Salvage call, the engine check and putting files in place. It becomes a SalvageJob with source, target, sql, includeFree, wait and a progress callback, and RunSalvageJob returns a SalvageResult. The command is left with terminal probing, the progress bar and reporting. The job then owns the locked-source loop, probably built on PauseBeforeRetry, and the command stays thin. The refusal moves into the job as well, so the result must be able to say "usage error". When result.exitStatus is kExitUsage, the command prints the refusal through UsageError and exits 2. Otherwise Finish reports as before.

There are edge cases. A trailing `--wait` with no value must be a usage error, and so must `--wait=` followed by anything ParseWaitSeconds rejects. Zero, the default, means a single attempt, exactly as today. If the holder keeps SOURCE past the wait, the result must still be exit 4 with the same "database is locked" failure line, and nothing half-made may be left beside TARGET. One ordering change needs a look: InstallInterruptCleanup now runs before the refusal check instead of after it. That should be harmless because nothing has been created yet, but I'll confirm the job refuses before it touches the disk. The usage line and help text gain the option, and the exit-status help notes that 4 also covers a held SOURCE.

The Qt dialog tests are also getting a shared OpenGate in place of their inline sqlite_open gate. That is tidying that comes along with this; it is not part of the salvage behaviour.

For tests, the refusal table should gain `--wait soon` and a trailing `--wait`: exit 2, the expected message, and the folder untouched. I'll also move the local Files helper to the shared FolderFiles. A new test should hold SOURCE with HeldDatabase. Without --wait, and with `--wait 0.5` while the holder stays, both runs must exit 4 with the exact "not written … database is locked" text. The waited run must take at least 500 ms. A wait that outlasts the holder must produce the same copy a free source gives, and the source bytes must be unchanged throughout.